When a dialog refuses what was typed into a time field, a note pops up beside the field. Today that note can land on the field the user has moved on to, on the error line, or on OK, Cancel or Close. It also swallows clicks meant for what lies under it, and it can stay up after its field's page is put away or the field is disabled. The note should never hide these, should let clicks through, and should go away with its field.

Today `placeBeside` chooses, among the spots under, above, right and left of the field, the one inside the window that covers the least of `taken`. `takenPlaces` gathers every visible widget a user reads or works, except the field itself and the window's own furniture. That is only a cost to lower, so some widgets can still be covered. Often the best spot overlaps the widget the focus has just gone to, or the error line, or the dialog's end buttons. I want a second, hard list next to `taken`: a `kept` argument, defaulting to empty so existing callers keep working. A spot that meets the field or any kept rect is never chosen, and when every spot does, a null QRect comes back. The caller then needs to handle that null, probably by not showing the note. The kept rects are the focused widget, `lblError`, and push buttons named `btOk`, `btCancel` or `btClose`.

For clicks, the note watches input through an event filter. `under` tests whether a press at a global point, or focus moving to a widget, falls on the note, and in either case the note hides. A `showEvent` override is the natural place to start watching. The note should also hide when its field stops showing or taking input. Tests should cover refusing and then ending with Tab or with a click on the next field; the note must not sit over the newly focused field. A click on OK through the note must reach OK, and switching pages must hide the note.